The lock-ordering comment still lists the prompt editor's spin lock among the innermost locks. That lock is no longer one that can be taken in that position. The comment should match the locks that actually exist, because readers rely on it to judge deadlock-freedom when they add locking code.

The header comment sets out a strict lock order. Level 6 names the innermost locks, under which nothing else is taken: Agent::queueMutex, Agent::statusMutex, Agent::selectionMutex, the prompt editor's spin lock, and InteractiveApp::postedErrorsLock. The prompt editor's spin lock is probably being removed or reworked in another file, so the comment would name a lock the code no longer has. An ordering comment that lists phantom locks misleads anyone reasoning about deadlocks. It also weakens trust in the entries that remain.

The fix is to drop that item from the level-6 list and rejoin the sentence so the remaining four read naturally. The parenthetical explaining that postedErrorsLock is taken under a session store's lock to post a failed write stays attached to it. Nothing else in the ordering changes: uiLock, streamingLock, the non-reentrancy note and the EXCLUDES/REQUIRES convention all stay as they are. I still need to confirm that no other comment or annotation refers to the spin lock. This is comment-only, so there is no test to write, but the build's thread-safety analysis should stay clean.